Image loading, the --info summary, report-file writing and interrupt handling all live inside the flash tool, even though none of them is specific to flashing. Other tools that need to read an image, describe it or log runs cannot reuse them without pulling in flash code. Move them to shared homes, with flashing output unchanged.

Today the flash app includes flash_image, interrupt_notifier and report_file from the flash directory, and all of them sit in corvanel::flash. The --info output comes from infoText and infoJson, which are declared next to the flash report writers, although all they need is an image path and the ImageFigures. I am moving flash_image into corvanel::image, and interrupt_notifier and report_file into the top-level corvanel namespace under common. infoText and infoJson move into image_figures, keeping their bodies and their comment. With that, this file only needs new include paths, plus an image:: qualifier on the two info calls in showInfo.

I could have qualified every use of FlashImage and loadFlashImage across the flash code. Instead I am adding using-declarations for FlashImage, ImageOptions, ImageRefusal and loadFlashImage in the flash options header, so existing flash code keeps compiling without edits. For ReportFile and InterruptNotifier, unqualified uses still resolve from inside corvanel::flash, since it is nested in corvanel, so that needs no checking. Tests should pin --info text and JSON byte-for-byte: the "(standard input)" label for "-", a null start and note, and the range formatting.